Several sources in the update-image tooling and nearby code no longer match the project's formatting style. Some statements run past the configured column limit, and at least one file ends with a stray blank line. This includes the packer/checker's CRC report, its option declarations, the sound padding and the title copy. Running the formatter over the tree produces churn, which hides real edits in later reviews. I want every affected file to be formatter-clean, with no change in behaviour: same output text, same exit codes, same image bytes.

The tool's `check` path computes the code and sound CRCs and prints them with `std::printf` alongside the stored values. `main` declares its option strings in one long declaration, rounds the sound buffer up to a multiple of `TLQ_UPDATE_BLOCK_SIZE` padding with `0xFF`, and copies the title into `h.Title` while keeping room for a terminator. All of that logic is correct. The problem is purely layout: these statements are longer than the column limit the formatter enforces, so running it rewrites them. The same is true of the fuzz harness's rule expression, the layout validator's condition, and the bulk-only transport diagnostic calls in the USB storage code. The validator's file also ends with an extra blank line.

I apply the formatter's own output rather than wrapping by hand. Hand-wrapped lines would drift from what the tool produces, and the next run would rewrite them again. The goal is that formatting becomes a no-op. So I accept its choices even where they look odd. One example is the continuation of the string declaration in `main`, which aligns `machine_type = "tlq"` far to the right. Another is the nested ternary in the fuzzer and the ternary in the transport's `piece` computation, which get broken across lines.

The main risk is touching semantics by accident. I need to confirm that every rewrapped expression keeps its tokens and order: the printf arguments (`code`, `h.MainCodeCrc`, `sound`, `h.AudioCrc`, the ok/BAD choice), the padding arithmetic, and the `sizeof(h.Title) - 1` bound. In the other files, the same applies to the validator's `||` chain and the phase/status selection passed to `ux_host_class_storage_bot_diagnostic_record`. Other sources in the project probably have similar overlong lines, and they are worth sweeping in the same pass.

For verification, the meaningful check is that running the formatter again leaves the tree unchanged. Behaviourally, packing the same inputs should give byte-identical images, and `check` should print the same lines and return the same status. The fuzz target and any existing tests for the layout and machine-acceptance functions should keep passing without modification.